Several test files each build their own copy of the embedded application context with the same lambda-in-a-static boilerplate. The copies can drift, and each test binary may build the context more than once. The tests should share one embedded context, built once.

This test file defines its own context() that builds an AppContext from embedded_page_assets() in a function-local static and throws runtime_error if the build fails. table() and allowed() read the command access table from it. The same block is duplicated in the asset-server test and the startpage test, and the shell harness has a shared_ptr variant. The boot-connect test even builds a fresh, mutable context per fixture. I want one place that owns building the embedded context, a shared helper under support, which hands out a shared_ptr<const AppContext>.

Here I keep the local context() name so table() and allowed() stay untouched, and just dereference the shared helper. Keeping the wrapper, instead of rewriting every call site, keeps the change small. Other things have to follow. The shell harness switches to a using-declaration. The boot-connect fixture's member becomes a pointer to const, since the shared context must not be mutated. Its testing:: references then need full qualification, because ovix::testing now appears there. Tests should still pass unchanged: the command-access checks read the same table as before.